When a device gives no answer to a setting write, the status report has no honest way to say so. Today a write is queued, sent, answered, confirmed or failed, yet a write with no reply may still have reached the device. Users need a distinct status for it, with a reason, so they know to wait for a later read.

The comment documents the per-setting write status as JSON with a state of queued, sent, answered, confirmed or failed, and a reason only when the state is failed. A write whose reply never comes, through a timeout or a lost frame, has no fitting state. Calling it failed is wrong, because the device may have applied the value. Calling it sent forever hides the problem. So I am adding an "unconfirmed" state and letting reason appear with it as well as with failed. The existing rule that only "confirmed" means the device holds the value still settles the ambiguity: a later read tells.

Other code must change too. The state machine that produces these states, and whatever formats reason, probably need updating, and any web client that switches on state should handle the new value. A test should pin down that a write with no reply reports unconfirmed with a reason, and that a later read showing the value moves it to confirmed.